Replacing an existing file by writing a temporary file and renaming it over the target succeeds even when the caller has no write permission on that file, and it can take over another user's file. Such a file should instead be refused with the same error an ordinary open-for-write would give.

ReplacingFile::create already falls back to in_place for non-regular files and for files with more than one hard link. Any other existing regular file is replaced by rename. A rename only needs write access to the folder, not to the file, so a read-only file is silently overwritten. Another user's file also ends up owned by the caller. The caller should only be able to replace what it could open for writing.

Before going the rename route, I will open the existing target with O_WRONLY and no O_TRUNC. If that fails, I return os_error(errno, "create"), so the user sees the real cause, such as EACCES. If it works, I close the descriptor at once. O_NONBLOCK and O_NOCTTY stop the open from blocking or having side effects. EINTR is retried through retry_after_interrupt. I prefer this to access(), which checks the real uid rather than the effective one, and to working out the permission bits myself, which misses ACLs and root.

A test should check that a read-only existing file makes create fail with EACCES and is left unchanged, and that a writable file is still replaced.